The run tests that need an opened catalogue still skip themselves as if the catalogue reader were a stub. They should run unconditionally now. The comment on the per-run state should also spell out the real teardown order, because the members depend on each other.

RunState's comment says members are destroyed in reverse order of declaration, and that the image and its mapping go before the strings. That says nothing about the members in between. The run state probably now holds a star list, a catalogue and a solution alongside the image and the strings. I want the comment to name the full order: image first (which unmaps its file), then the star list, catalogue, solution and strings. That way anyone who reorders the members can see what they would break. I keep the note that ResultFiles and the local index state point into the object, so it must never move. I also line up the trailing comments on kMaxStars, kMinStars and kLocalFirstRadius. None of this changes behaviour.

In the run tests, catalogue_reader_ready and the SKIP_WITHOUT_CATALOGUE_READER guard exist only to dodge the "not built yet" stub. So I remove them, along with the catalogue includes they needed. TooFewStarsEndsWithCode2, NativeRunPrintsOnlyTheReportAndWritesTheStarList and UnwritableStarListIsNotAnError then really exercise a run against an empty catalogue. That covers exit code 2 for the 9-star and headed inputs, and the 10-star runs, one of which writes its star list and one whose unwritable star list is not an error.